The public database header exposes far too much. Anyone who includes it to open a file and read tables also pulls in the pager, the code-page detection machinery and several reader headers, because `Database` hands out its pager directly and holds its code-page state by value. The goal is a lean public header that exposes the database API and keeps the storage layer hidden. Code that really needs the pager, mainly tests and internal checkers, should have to ask for it explicitly. The check and create headers also need to move to flatter include paths. Behaviour must not change.

Today the journal tests reach recovery state through `db->pager().recovery()`, sometimes on a temporary returned straight from `jet::Database::open`. Other tests pass `db->pager()` into `read_usage_map`, `judge_stored_text`, `tree_pages`, `walked_entries` and `check_index`. That member accessor is the reason the database header has to know the full `Pager` type. Holding `DataCodePage` by value has the same effect for the code-page headers. The result is that every includer compiles against storage internals.

I considered giving `Database` a `recovery()` method, but the tests need the pager itself for more than recovery. So I am making pager access a free function, `pager_of(Database&)`. It is declared in a separate header and given friend access to `pager_`, so only code that includes that header can reach the pager. `DataCodePage` moves behind a `unique_ptr`. That means `Database` needs an out-of-line destructor and out-of-line forwarding accessors: `code_page`, `code_page_rule`, `code_page_reason`, `code_page_for_text` and `code_page_for_bytes`. Callers that used the pager only to save or count changes are better served by methods on `Database` itself: `save`, `unsaved_inserts` and `saved_inserts`. With those in place they no longer need the new header at all.

In this file the call sites switch to `jet::pager_of(*db)` and the file includes the pager-access header. The include paths change as well: the old `jet/check/check.h` becomes `jet/check.h`, which still has to provide `check_database`, and `jet/create/database.h` becomes `jet/create_database.h`. One place to watch is where the test writes `pager_of(*jet::Database::open(path, options)).recovery()` inside a condition. The temporary `unique_ptr` lives until the end of the full expression, so reading `recovery()` there is still valid. The database then closes right after, as it does now. Everything else that used the old member also needs a look, including the index, catalogue, stored-text and fixture tests. Some of them will now need `catalogue_reader.h` or `table_definition_reader.h` directly, since the database header no longer pulls those in.

The tests themselves should keep pinning down the same behaviour. A kill at any step during an insert rolls back to the exact prior bytes, whether the file is reopened read-only or writable. A half-finished recovery is completed by the next open, which reports `Recovery::RolledBack`. Torn, damaged or foreign journals are never applied. A failed undo leaves the file broken until the next open rolls it back, and after that `check_database` passes. Since only the access path changes, every existing expectation should hold unchanged.